When a load reads the ACL list file and, while it is reading, the file is replaced under the same name (for example an editor saving a hand edit by renaming a new file into place), the record of what that load left out is taken to describe the new file. The next save then trusts that record and drops the entry that was added by hand. A load's record should only vouch for the file that load actually read. If the file at the name is a different one, the next save must keep what the edit added.

In the file-group code, `file_copy` opens the list through `policy_list_file_open` and closes it when it returns. `fgroup_reload` later calls `left_out.commit()` with nothing tying the record to that read. So whatever sits at the name when the record is written is probably what the record ends up vouching for. If a rename lands between the read and the commit, the record claims to cover a file the load never saw. A later save would then drop entries from that file as "left out by the load", even though they are really fresh hand edits. The ACL list's load, `facl_get_list`, is what this test exercises, and it most likely has the same gap, so it needs the same treatment. That code still needs a look.

I keep the handle open and pass its descriptor to `commit`. `file_copy` moves its `UniqueFile` out on a successful read, and `commit` gets `fileno` of it, or -1 when there is no file. The record then names the file that was actually read. I could re-stat the path just before committing, but that only narrows the window and does not close it. Binding the record to the descriptor settles which file it is about. A missing list yields no handle, so -1 has to stay meaningful to `commit`.

The test should stop the load at the `policy_list_loaded` seam and swap in an edited copy there. The copy is written to a side file and renamed over `acl_file`, adding a block for a new file "hand". After the swap, a `do_add_facl` for "other" causes a save, and the test checks that the hand block survives. It also checks that "gone" is still there, since a record that proves nothing leaves the save keeping what the module lacks. The test only works in a build with the test seams, so it skips otherwise.